Windows cannot be minimized, maximized or unmaximized from the app, and a page cannot start a window move or edge resize while the mouse is held. That rules out custom, frameless title bars. The app also cannot ask whether a window is maximized or read its inner size.

Today the abstract WindowBackend interface only covers position, size, fullscreen, devtools, shadow and a few geometry queries. Anything a custom title bar needs has to be a new pure virtual, so every backend must implement it. That means the GTK WebWindow and the TestWindow double, plus the public Window wrappers. The GTK window already has a private helper called inner_size. It needs renaming, probably to physical_inner_size, so it doesn't collide with the new virtual of the same name.

Move and resize drags are the subtle part. GTK's begin_move_drag and begin_resize_drag need a button, root coordinates and a timestamp. So the backend has to remember the last button press on the view and check the button is still held before using it. The interface contract says these calls fail when no button is held down on the window, and I'll document that beside the declarations.

Because a drag can fail, the Window wrappers for drags should return the backend's result, not fire and forget. That means generalising query to accept a callable, not just a member pointer. Tests against TestWindow should pin the recorded change names, the resize edge passed through, and the maximized state round-tripping.